The date search dialog for events has two annoyances. Tab moves from the day field to the year and only then to the month, though the fields read day, month, year. And once you pick a line, channel, expansion or user with the chooser button next to a type box, the dialog shows nothing of what you picked. You have to open the chooser again to check. Tab should follow the order the fields are shown in. Each chooser should also show its current pick beside its button, blank when nothing is picked, and keep it up to date as picks or boxes change.

In the constructor, each of the two date groups builds its widgets in this order: `giorno_` first, then `anno_`, then `mese_`. Nothing sets an explicit tab order, so Qt uses creation order. That is why Tab jumps from day to year and only then reaches the month combo. The simplest fix is to build the month combo before the year field. That keeps the default chain, with no `setTabOrder` calls to maintain. I'll leave a comment at that spot so nobody reorders the lines back.

The second issue is that `criteri_` holds the pick for each chooser (`lineaScelta`, `canaleScelto`, `espansioneScelta`, `utenteScelto`), but the dialog never shows them. For every type that has a button, I'll put a `QLabel` in grid column 2 beside the button. I'll give it an object name per type so tests can find it. A single `mostraScelte` will refresh all of the labels from a text function. I'm making the text function public and `const` so a test can check the wording without digging for the label. Refreshing every label in one place is simpler and harder to get wrong than updating just the one that changed. The set of types is small, so the cost doesn't matter.

The line value is the tricky case. Zero means nothing is picked, which gives an empty string. When bit 15 is clear, the value is a plain input number, shown after the `kKorvalVestra` label. When bit 15 is set, the low byte is a zero-based module index and bits 8–14 are a zero-based input index. Both are shown one-based, with the `kIboIbra` and `kInputNr` labels. The other three types just show their number, or nothing when it is zero. The label's width also needs care. If it grew to fit its text, the grid would jump each time a pick changed. So I'll give it a minimum width fitting the longest line form, using "256" and "16" as the widest figures. That covers the largest module index a byte allows, though I'm only guessing that 16 is a sensible ceiling for inputs.

The labels must refresh wherever the pick can change. That means once at the end of the constructor, after `abilitaTipi`, and at the end of `scegli` once a new pick may have been stored. It also means after the checkbox toggle handler, whose switch probably clears the stored pick when a box is unchecked. I need to check that the switch really does reset `criteri_`, so the label empties with it. `scelte_` starts out as null entries, because the array is value-initialised with `{}`. So types without a button are skipped safely in the loop.

For tests, the focus chain of each date group should run day, month, year. The text function should return an empty string at the start. It should give the plain form for a value with bit 15 clear and the one-based module/input form for a value with it set. The numeric types should show their number. After a pick via `scegli`, the label beside the button should hold the same text, and it should reflect whatever the toggle handler leaves in `criteri_` once its box is unchecked.